The command-line companion's English messages fall short of what the program now needs to say. The help's exit-status list omits code 69, used when libsodium cannot be loaded. Row problems and the second-column note put "the" in front of a field name, which reads badly when the name is not a plain noun. Several failures have no sentence to explain them: why a file could not be read or written, standard output failing, an empty --dir, an export target that is a link or sits in a missing folder, and a generator with every kind switched off. The "COL" placeholder in the --columns hint is hard-coded and cannot be translated.

Today the English table builds row complaints such as cliLineBreak, cliZeroByte, cliInvalidUtf8 and cliTooLong as "Row {}: the {} …", and cliSecondColumn as "The {} is taken from column …". The caller fills those slots from cliFieldNames, the bare labels "description", "web address", "user name" and "password". The import code is moving to cliFieldsInSentence for both the refusal and the summary. That table probably carries whatever each language wants around the noun, so a fixed "the" in the English format would double up or clash with it. I drop the article from the four row messages. I rephrase the second-column line as "For {}, column \"{}\" is used, not \"{}\"" so the field phrase is not forced to open the sentence. I still need to check that cliFieldsInSentence is declared and filled in every language table, because the lines here only show the call sites using it.

The help text lists exit codes ending at 65. The companion also returns 69 when libsodium cannot be loaded, so that has to appear in the list, or a script reading the status has nothing to go on. I add it as a wrapped line after "65 bad input data".

The new sentences go under a "Companion: exit causes" block. The header declares them in a fixed order: cliFileCauses[6], then cliOutputFailed, cliEmptyDir, cliExportIsLink, cliExportNoFolder, cliNoKinds and cliColumnPlaceholder. Because the tables use designated initializers, I keep that same order. The six file causes have to follow the order the header comment gives: no such file, a folder, a FIFO or device, permission denied, disk full, read-only file system. Whatever maps an errno onto this array depends on that order. The export messages take the target's name through {}, as the caller passes Printable(target). cliNoKinds names --upper, --lower, --digits and --symbols, so it must match the real option spellings. cliColumnPlaceholder keeps "COL" in English, which leaves the English hint exactly as it is now. The Dutch table gets the same fields, with "KOL" as its placeholder.

A test should check each of the following. A bad field in an import row gives a sentence with no doubled article. The second-column summary reads naturally for every field. The --columns hint still shows COL for unmapped columns. Every cliFileCauses slot lines up with its errno in both languages. The help lists 69. Both language tables keep the same count and order of fields, so no designated initializer is left empty.